The sources have drifted from a single code style. Some short out-of-class functions sit on one line while others are expanded. Some statements and constructor initialisers run well past the line width the rest of the code keeps to. Include lists are partly out of alphabetical order, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the library and its tests brought into one consistent format that the project's formatting rules produce, with no change in behaviour.

Right now the Form implementation has a mix of styles. The forwarding helpers `showForm`, `hideForm` and `unloadForm`, and the typed accessors from `control` through `listView`, are written as one-line out-of-class definitions. Other functions in the same file are laid out as full blocks. A few lines are much longer than the others: the `setWindowFlags` call for top-level forms, the `Q_ASSERT_X` inside `typed`, and the `connect` in `onMenu` with its capturing lambda. The same drift shows in the companion sources. `FormsApp` and the widget controls use one-liner definitions. Include blocks list `QPainter` after `QScrollBar`, `text_box.h` before `mdi_frame.h`, and `QTemporaryDir` before `QSignalSpy`. Long `QCOMPARE` and `QVERIFY2` calls and constructor initialiser lists overrun, and two trailing comments carry a double space.

This comes from hand formatting with no enforced rule, not from any logic problem. Nobody is checking the layout, so each edit follows whatever the author preferred. I am not going to fix the worst spots by hand. I'd rather run the formatter across the tree once so every file follows the same rules. Then later changes can be checked mechanically, and diffs stop carrying incidental reflow.

The rules I'm settling on keep short member functions defined inside a class body on one line. That is why the test fixtures' multi-line `cleanup()` collapses to a single line. Out-of-class definitions always get a full brace block, which is why all the accessors and the `HandlerScope` constructor and destructor expand. Long calls break after an argument and align the continuation under the opening parenthesis. Constructor initialisers that would overrun move to their own line starting with the colon. Includes are sorted within each block, and trailing comments get a single space before `//`. The column limit is somewhat narrower than the longest existing lines. I'm picking it so that the `onMenu` connect wraps while the collapsed `cleanup()` still fits.

The edge cases are the places where the formatter could change meaning rather than layout. Reordering includes is the main one. I need to confirm that no header in these files depends on being included after another, probably by a clean build. Wrapping inside the `Q_ASSERT_X` and `QVERIFY2` macro arguments only moves whitespace between tokens, so it is harmless. The same goes for splitting the lambda in `onMenu`. No identifiers, string literals or comments change wording, including "has no control" and "a window outlived its test". Other source files in the project probably need the same pass so the style is uniform everywhere, not just in these.

There is no new behaviour to test. What I need to pin down is that nothing changed. The full build should succeed, and the existing test suites should pass unchanged: the MDI and dialog lifecycle tests, the list view ordering checks, the menu shortcut test, the pixel checks on line and picture painting, and the CUPS print dispatch tests. After that, running the formatter again over the tree should produce no further edits, which shows the code has actually reached the formatted state.